When the desktop uses a dark colour scheme, the app's white pages pick up the dark colours and look wrong. Pages should keep their page colours on any desktop scheme, and that should hold even when the scheme changes while the app is running. A screenshot of the current-schedule calculator on a dark desktop should be captured alongside the existing page screenshots.

Today WhitePanel builds its palette by copying its own palette and forcing only Window and Base to white. Every other role, such as Text, still comes from the desktop, so a dark scheme gives light text on a white page. EditBox::ShowSelection copies the whole palette and takes the highlight colours from QApplication::palette(this), which freezes every role at whatever it was when the box was focused or blurred. My plan is to give the panel a complete page palette built from the application palette, which is PagePalette. Once a widget sets its own palette, it no longer sees application palette changes through inheritance, so the panel needs to watch qApp for ApplicationPaletteChange and rebuild its palette when one arrives.

In EditBox I start from an empty QPalette, so every role is inherited. To hide the selection I set only Highlight and HighlightedText, using the parent's Base and Text. I also re-apply the selection colours on PaletteChange. A guard flag stops setPalette from triggering that handler again for itself. For the test, the screenshot program sets a dark palette, processes events, then runs the 5000 calculation. The resulting page-calc-new-dark.png should show the page looking the same as the light screenshot.